A sign's card shows a frame count for the message it currently shows. The picture of what the sign last took carries no frame count of its own, on this gateway's cards or on cards for other gateways' signs. That panel should get its own count, so the two animations can be compared and played correctly.

In COtherSigns::Take, each incoming state replaces other.shown and other.delivered. FramesOf runs on the shown message only, and only when it differs from the previous one, so frames stays cached across repeated states. The delivered message has no count. The card code in the other files expects a delivered panel to carry frames, so Other needs a deliveredFrames and Take has to fill it. I'll treat delivered the way shown is treated: move the old value aside before overwriting, then recount only when there is a delivered message and it differs from what was there. That avoids counting frames on every state update. I considered recounting every time, but that is the cost the shown path already avoids. When delivered becomes empty, deliveredFrames keeps its old value. That is harmless, because the card only reads it when delivered is present.

The same need exists on this gateway. CDashboard::CardJson gets a second cycle map, m_tookCycles, alongside m_cycles, and CardJson and AddPanel switch to taking a message paired with its count. The HTTP route test is updated to pass those pairs. A test should check that deliveredPanel reports frames, and that an unchanged delivered message is not recounted.